The test that checks numbers under Italian settings reports a line twice when it fails both ways: it has no comma and it also has a dot. I want one failure message per bad line, which makes the output easier to read.

In UnderItalianSettingsNumbersHaveADecimalComma, after clicking cmdinventa, each line from listed(window) goes through two separate expectations. One checks that the line contains a comma. The other checks that it contains no dot. A line formatted in the C locale, such as a divisor written with a dot, usually fails both checks. The same text then appears twice in the output, and that hides how many lines are actually wrong. What I want to say is a single rule: under an Italian locale a line uses a comma and never a dot.

I'll merge the two checks into one EXPECT_TRUE joined with &&. It still streams line.toStdString() so the bad line is identified. The loop then has a single statement, so it no longer needs braces. I'm deliberately keeping EXPECT rather than ASSERT, so that every bad line is still reported and the loop doesn't stop at the first one. The earlier check that systemDecimalSeparator() is "," stays as it is.